The thread priority that callers pick for a conversion does nothing on Linux. Every level from tpIdle to tpTimeCritical is stored and passed along, but the conversion thread always runs at the normal priority. Only a raw nice increment is honoured today. I want to start a conversion with a TThreadPriority and have it really apply, to the conversion thread only. tpIdle should run only when a processor is otherwise idle. The lower levels should yield CPU to interactive work. Raising the priority should work where the process is privileged and otherwise fail with a warning. The calling thread must never change.

Today the engine's only entry is StartConvert(useThread, niceIncrement). The run body records its thread id, and when useThread is set and the increment is non-zero it changes the nice value of that thread alone through setpriority with PRIO_PROCESS and the thread id. It warns if that is refused. The TThreadPriority enum is documented as best effort and is in practice ignored. So a user who asks for tpIdle or tpLowest gets a conversion competing at full weight with the desktop. The need is a real mapping from each level to something Linux will grant.

I plan a StartConvert overload that takes a TThreadPriority, plus a static helper that turns a level into a nice step: idle 19, lowest 10, lower 5, normal 0, higher -5, highest -10, time critical -15. Nice alone cannot express "only when idle", because even +19 still gets a share of the CPU. For tpIdle I want SCHED_IDLE, which an unprivileged thread may enter. I set it with sched_setscheduler on gettid() from inside the conversion thread, so only that thread is affected. If the call fails I log a warning and fall back to nice +19, which is why the idle level maps to 19.

Threading the idle choice into the int overload is the awkward part. That overload is public and has a default argument, so I don't want to change its signature. The priority overload sets a member flag FIdleThread and calls it. The int overload copies the flag into a local, clears it at once so a later plain call is not affected, and captures the copy in the body lambda. The idle branch runs only when useThread is true, and the same holds for nice. A synchronous run therefore never touches the caller's scheduling. Negative steps keep the existing path: they work with CAP_SYS_NICE and otherwise end in a warning.

I'm also tidying cleanup alongside the hook and preview work. The destructor has to free FHookFrame. ffmpeg_cleanup should close the vstats file. It should also take the previewer out under FPostHookLock and reset FPreviewLastTime, then let the previewer be destroyed after the lock is released, so nothing heavy runs while the lock is held. The TThreadPriority comment must now describe the real mapping instead of "best effort".

The test should observe the result from the conversion thread itself, in OnTerminate, reading sched_getscheduler(0) and the thread's nice value. Expected results: tpIdle gives SCHED_IDLE at the base nice. tpLowest and tpLower give SCHED_OTHER with base+10 and base+5, clamped at 19. tpNormal leaves the base unchanged. tpHigher stays SCHED_OTHER with either the base or base-5, clamped at -20, since CI may or may not be privileged. Finally the calling thread's nice value and policy must be unchanged.